When a report runs from zova-cli, it ignores the check boxes that show columns. For example, running TfrmPsnMlb with --no-detail still exports the goods columns, which the window would hide. The CLI export should show the same columns the report window shows.

Today the window's applyShownByChecks hides a column when its box is unchecked, or when the column is neither fixed nor enabled in zova.ini through ColumnShownInIni. The CLI run only checks fixed-or-ini and never looks at ConditionDef::shows. So a column that a check box controls comes out in the export even when the box is off. The rule exists in two places, and only one of them knows about the boxes.

I'll put the whole rule into one function in this header, next to ColumnShownInIni. Because the window reads its QCheckBox widgets and the CLI reads its request's checked flags, the function takes an isChecked callback by box name. Passing a plain set of names would make the window build one first, so the callback is simpler. The matching stays case-insensitive on the field. In the window, a name that has no box, or a box with no check widget, counts as checked, so the column is not hidden by mistake. The test should check the TfrmPsnMlb header with --no-detail (no goods columns) and without it (goods columns present).